Logged blocks can hold air temperature, humidity, air velocity and globe temperature, but the application only draws each logged quantity on its own. Users who want to judge thermal comfort, such as PMV or operative temperature, have to work it out elsewhere. We want a Graph > Comfort entry that draws the comfort of the current block as graph windows beside the logged ones, asking for any values the block leaves unset, like clothing. We also want a Tools > Comfort Calculator for single-point checks that works without any document open.

The main form header declares a slot for most menu commands, a struct of dialog pointers, and a struct of menu actions. Graph > Draw builds its graph windows inline in mmGraphDrawClick. For each window it sets the least chart size from a quarter of the panel, adds the window to the MDI area with delete-on-close, clears the readout when the window loses activation, and sets the icon. Comfort graphs have to behave exactly like those windows, so I am moving that setup into AddGraphWindow and having both commands call it. Copying the block into a second command would let the two drift apart.

In the header I need forward declarations for the two new form classes and a pointer for each in Dialogs, defaulting to nullptr like the others. The main form creates them in CreateDialogs. I also need slots mmGraphComfortClick and mmToolsComfortCalculatorClick, and two new actions in the menu struct. BuildMenus gains a Graph entry and a new Tools menu. The Graph menu's enabling depends on a Comfort flag that GraphMenuRule probably has to provide, so that rule needs a look. The calculator needs no document and stays enabled.

For the edge cases, the comfort command must still refuse when no logger data is loaded or the rule says no, and show the usual no-data message. Running it a second time should replace the comfort series drawn before and leave the windows of the logged quantities alone. A test should cover both points. It should also check that a block with unset clothing makes the dialog ask for it, and that the calculator behaves sensibly inside and outside its validity ranges.